The thread-local cache that speeds up handle-liveness checks holds only one handle, so a thread that moves between an environment, a connection and a statement keeps evicting it and falls back to the locked lookup. It should remember the last live handle of each kind, while null handles and handles of the wrong kind are still refused.

Today detail::last_live is one thread-local LastLive that stores a handle, its kind, and the handle_removals count. is_live_slow fills it after a successful lookup under the registry lock. Because there is only one slot, a Fetch on a statement followed by a call on its connection or environment overwrites it every time. The quick path then misses on almost every alternating call. I will make last_live an array with kHandleKinds entries, indexed by static_cast<size_t>(kind). The slot already stands for the kind, so LastLive can drop its kind field and keep just the handle and the removal count. Removals still happen under the exclusive lock, so the count read here matches the answer it is stored with.

The inline fast check and the LastLive and kHandleKinds declarations probably live in a header that has to change to match, and I still need to look there. A zeroed slot holds a null handle, so the fast check must not accept null on a thread's first call. A test should run on a fresh thread and check that Fetch and GetData return SQL_INVALID_HANDLE for null first. It should then allocate an environment and a connection, so both are cached as live, and check that null, henv and hdbc are each still refused as statements.